The GELU path in the row activation kernel divides by a hard-coded literal for √2. The model's shared numeric constants should be the single source for this value, so every GELU implementation stays consistent and the value is tuned in only one place.

Right now activateRow computes GELU as half of v times one plus vecErf of v over 1.4142135f, with √2 written out inline. Nothing ties that literal to whatever other code in the model uses for the same divisor. If another kernel or a reference implementation picks a slightly different rounding, outputs can drift between paths without anyone noticing. I'd rather read the divisor from the model constants header and call it geluDivisor. The constant probably needs adding there, or confirming it already exists, as a float so the expression keeps its float arithmetic. I'm also checking that the name resolves inside parlune::kernels, since it may live in a model namespace.

Defining a local constexpr in this file would be less work, but it would still leave the value duplicated. I'm leaving the tanh and default branches and the bias handling alone. Other GELU call sites are worth searching for so they can use the same constant. A test should check that GELU output at a few points, such as zero, small positive and negative values, and large magnitudes, matches the previous results to within float tolerance.